Today any local user who can reach the watch daemon's port can register a watch whose start and stop commands the daemon runs with its own rights. The daemon needs configurable rules for which users may register watches and which commands they may register. Commands should also run as the registering user, so that an unprivileged client cannot get root to run arbitrary commands.

In ExecuteOrder, a watch order's block is parsed into item, checked for protocol errors, and handed directly to list->CreateNewWatch. Nothing records who sent the order, and nothing checks the psStart and psStop commands. The rules are configured into a published AccessPolicy, so at this point I only need to ask AccessPolicy::Current() whether it admits the commands for item.info.pid. If no policy is published (null), I keep the old behaviour and register as before. A refused order returns 0, just as a missing table does, and the header comment needs to say so. I am not adding a protocol-error count for a refusal, because a refusal is not a protocol error.

The user check belongs earlier, on the client thread before any byte is read. That code then calls SetClientUid on the order, and here I copy clientUid into item.ownerUid before registering. The default of -1 means an unknown owner. Tests should cover three cases: a refused command pattern leaves nothing registered, an admitted one records the connection's uid, and a null policy changes nothing. Something still has to drop privileges to ownerUid when the command runs, and that code needs a look.